Each state's marker position on the map exists in two places: a table compiled into the program, and the data the map generator uses to draw the map. Nothing keeps the two in step, so editing one and forgetting the other puts markers in the wrong place on the drawn map. I want one shared source for the position texts that both the program and the generator read. Everything else should behave as now: the same state records, the same position text for each marker, and an empty result for out-of-range indices.

Right now each entry of the Rows table is a StateRow pairing a record string, such as "Alabama - Montgomery - Birmingham", with a position string such as "67 68". Index 0 is an empty placeholder, so row i belongs to marker i. stateRecord and positionText both range-check against 1..StateCount and return the matching field as Latin-1. The positions are hard-coded here, and the map generator has its own copy, which is why the two can drift apart.

I'll keep the records compiled in, since nothing else needs them, and turn Rows into a plain array of record strings. The positions move to a text file built into the program as a Qt resource at :/data/positions.txt, which the map generator can also read from the source tree. I could have kept the C++ table and had the generator parse this source file, but parsing C++ is fragile. Generating the table from a data file at build time would add a build step. Reading the resource at runtime is the simplest option and keeps a single source. The format is one position text per line, then a tab and the state's name, in table order. Lines starting with # are notes. The name is there only so people can read the file; the reader ignores it and relies on line order.

readPositions fills a std::array of QString with StateCount + 1 slots, leaving slot 0 empty to match the old layout. It skips comment lines and blank lines. For every other line it takes the text before the first tab, or the whole trimmed line if there is no tab, and stores it at the next index starting from 1. It stops once StateCount entries are read, so extra lines are ignored. If the resource cannot be opened, it warns with the file's error string and returns all-empty positions. If fewer than StateCount entries are found, it warns with the actual count. In both cases positionText returns empty strings instead of crashing. positionText reads through a function-local static, so the file is read once, on first use, and the initialisation is thread-safe. The range check still runs before any indexing.

Some edge cases need care. When there is a tab, the newline falls after it, so left(tab) drops it. When there is no tab, trimmed removes it. Text before the tab is not trimmed, so the file must not put spaces there. A Windows line ending only matters on lines without a tab, and trimming handles that. The reader sees text starting with # or blank as notes, so no position may look like that.

Beyond this file, I need to create positions.txt holding exactly the current position values in the current order. It has to be listed in the resource collection under the data prefix, and the map generator has to be changed to read it instead of its own copy. The build setup also needs a check that the resource is actually compiled in, because a missing resource shows up only as a runtime warning.

A test should check that positionText(i) for every i from 1 to StateCount equals the value from the old table, for example "67 68" for 1 and "27 31" for 50. It should also check that 0 and StateCount + 1 return empty strings, and that stateRecord still returns the same records. A small parsing test with comments, blank lines and a line without a tab would pin down the format.